The reference scan and the automatic integration time flows send a scan command even when the memory mode is not Normal or Scan# is nonzero. Such a command could write to, read from or erase the instrument's memory. These flows should refuse with a clear message and send nothing. Separately, when the operator escapes a link wait during timed acquisition, the "no data" warning leaves the timed series running, and the series should stop as Escape would stop it.

Today `ShowNoDataMessage` only shows the "NO DATA TRANSMITTED" box. If the operator gave up waiting for the link with Escape while Timer1 drives a timed series, the Escape never reaches the series, so it keeps going. I am passing the `AcquisitionContext` into `ShowNoDataMessage`. When `waitGivenUp` is set, Timer1 is enabled and a `keyCommand` handler exists, I feed Escape to that handler, the same way the key would have acted after the scan. In `AutoSetIntegrationTime` the message now has to come before `ShortParameterBlock` restores the operator's values. The callers of `ShowNoDataMessage` in other flows need the extra argument.

For memory state, `TakeTestScan` currently forces `MemoryMode` to Normal for the pass and then restores it. That still ignores a nonzero `ScanNumber`, and it quietly overrides what the operator set. A single check, `PlainScanAllowed`, is clearer. It returns false and tells the operator, naming the flow, unless the instrument is in simulation mode or has Normal mode and scan 0. The reference scan flow should call it as well. Tests should cover the refusal in each memory state, confirm nothing is sent, and confirm that Escape stops the timer only when the wait was given up.